Traces can now be activated with a plan minimum duration and a sample rate, and these settings are written into each trace's descriptor. The trace listing function still reports only the original eleven columns, so there is no way to tell from the list which traces filter plans by duration or record only a sample of statements. The listing should report both values for every trace, using the defaults when a descriptor does not record them. Databases that still have the 1.0 SQL definitions of the function installed must keep working until they upgrade.

vr_traces_list builds its result descriptor from list_columns, a table of LIST_COLUMNS entries that is currently 11. make_result_desc is templated on the array size and always creates a tuple descriptor of exactly N attributes. Each row fills values[0] through values[10] from the parsed vrx_trace_descriptor, ending with status and version. The descriptor struct now has plan_min_duration, which is -1 when the file does not give it, and sample_rate, which is 1 when absent. The reader sets these defaults before it parses, so every listed trace has meaningful values in both fields whether or not its trace.ini contains the new keys.

Adding two columns is easy: list_columns grows to 13, with plan_min_duration as an int4 and sample_rate as a float8, and the row fills values[11] and values[12]. The hard part is the installed SQL. Version 1.0 of the extension's objects declares the function's return type with the first 11 columns only. If I return 13 columns and the shared library is upgraded before ALTER EXTENSION runs, the executor probably rejects the rowtype mismatch. So I ask get_call_result_type what the caller declared. If that is composite with exactly LIST_COLUMNS_1_0 attributes, I build an 11-column descriptor. Otherwise I build the full 13. To support this, make_result_desc takes a count that defaults to N, and its loop runs over count instead of N. The active-traces listing is unchanged.

I considered adding a second C entry point for the new SQL version. Checking the declared arity inside the one function keeps a single symbol and handles both catalogs. The values and nulls arrays are sized for 13 and still filled in full. heap_form_tuple reads only as many entries as the descriptor has attributes, so in 1.0 mode the two extra values are simply never read. Neither new column is ever null, because the defaults stand in for missing keys.

The extension's SQL upgrade script has to declare the two new output columns, and probably any docs listing the function's columns need the same. Tests should check several things. A trace activated with vireo.plan_min_duration and vireo.sample_rate set lists those values. A trace without them lists -1 and 1. An old trace.ini with neither key still lists. Calling the function under the 1.0 SQL definition still returns 11 columns without error.